The layout fuzzer lays pages out only at the design density of 96 dpi. HtmlDocument::Layout is about to take a display density that scales every length a page gives. The fuzzer should also lay pages out at the 125, 150 and 200 % densities, so that this scaling path gets fuzzed as well.

Right now the harness takes the width from data[0] times 4 and the margins flag from bit 0 of data[1]. It treats the rest of the input as HTML source and calls document.Layout(width). Once Layout takes a dpi, that call still compiles through the kDesignDpi default. But fuzzing would never reach the scaled path, which is where rounding, MulDiv-style scaling and picture or border sizing at odd densities can go wrong.

Bits 1–2 of data[1] are unused, so I'll take (data[1] >> 1) & 3 as an index into a four-entry table of 96, 120, 144 and 192. That gives 100, 125, 150 and 200 %. The index can't go out of bounds, and it doesn't shift the source offset, so existing corpus inputs still parse the same way and just pick a density. I'll leave the width in device pixels as it is rather than scaling it, since odd width and density pairs are worth covering too. Draw, OnMouseMove and the link loop stay as they are.